The timer-driven wait that wakes a surface scan while a PIO drive is busy is tied to the whole scan state, so other drive jobs cannot reuse it. The per-block timeout it checks is also a plain field read from the timer thread. Both should be fixed.

Right now the surface scan owns a ScanTimerWake built from the full ScanState, and tick and waitForDrive reach straight into timerWakeArmed, blockTime, timedOut and timeoutMs. Only those four fields matter. So I am turning the helper into a drive-level wake that takes just that watch, probably as references, plus the session, PIO and clock. Making it generic, rather than copying it for each job that needs a timed drive wait, keeps one copy of the tricky stop/arm ordering. In this file the include, the wake_ member and the timerWake() accessor switch to the new type. ScnThread's constructor and member change the same way, and the SurfaceScan constructor passes the four scan fields. timeoutMs becomes a 64-bit atomic because the timer thread reads it while the scan sets it.

Tests should check several things. A PIO drive that stays not-ready past a positive limit sets timedOut, and waitForDrive then returns false. A limit of zero or less never times out. A break or close releases the wait. A stop that comes before arming still ends the wait.